The two file-fault tests about a project whose middle script fails to read repeat the same setup. One checks the CSV command and the other checks the statistics command, and they share a helper struct that exists only for them. I want a single test that runs both commands over one project. It should show that each command leaves out every line of the failing script, that statistics still counts the script, and that both commands name it. The aim is to keep the behaviour pinned in less code, matching the tidying of the neighbouring test files.

Today `ProjectWithAFailingScript` builds a temporary folder with three scripts, a `skipped` list, a `CommandFeedback` whose `note_skipped` collects paths, and a `ScopedFileFaults` that fails the third read with EIO. `AScriptThatFailsHalfWayAddsNothingAndIsNamed` runs `CreateCsvTable` on it and checks the CSV bytes. `AScriptThatFailsHalfWayIsCountedButNotMeasured` runs `RunProjectStatistics` and checks the counts. The struct is used only by these two tests, and its comment already explains the read arithmetic: each small script takes two reads, so the third read falls inside b.script.

I am folding the two into one test and dropping the struct, so the project, the feedback and the options live as locals. One point needs care. In the struct the fault guard lasts the whole lifetime of the fixture, and each test ran only one command. If both commands run under a single guard, the "third read" is counted across both runs. The second command would then probably see no failure at all, or fail on a different script. So I give each command its own block with a fresh `ScopedFileFaults{FailNth(FileCall::kRead, 3, EIO)}`. That way both commands see the failure at the same point in b.script. This matches the old tests exactly, instead of relying on how the fault counter behaves after it has fired.

The other option is to keep the struct and build two instances inside one test. That keeps a type whose only job is setup I can write inline, and the nearby test files are moving away from such helpers. Writing the files directly also keeps the comment about two reads per script next to the writes it describes.

Both commands now share one `feedback`, so `skipped` collects b.script once per command. The expectation becomes two copies of `project.Join("b.script")`. That is a slightly stronger check than before, because it shows each command reported the skip exactly once. The test needs its own `Progress` and a separate `StatisticsOptions` pointing at the same folder. `DialogueOptions` keeps every column off, as before, so the CSV holds only the file and the text. The output file goes into the project folder. I need to confirm that statistics does not count that CSV as a script. It ends in .csv, not .script, so probably not, and `ScriptCount` being 3 will catch it if it does.

The assertions stay as before. Both commands complete. The CSV holds exactly the "a.script" and "c.script" rows with CRLF endings. Statistics reports three scripts, two script lines, two dialogue lines and one audio line, so b.script is counted as a script but none of its lines are measured. I move the byte and count checks after both runs, since nothing between the runs touches them. The test name stays the name of the CSV test, and the comment above it now says that neither command counts a line of the failing script and both name it.

Nothing outside this test file should need to change. `ReadFileBytes`, `TempFolder` and the fault helpers are already in use here. The other test files are being trimmed in the same style, but they do not depend on this one.